Port selection is not wired into start-up or shut-down. When a product panel is loaded, the chosen port-selection control is found, but the frame does not receive the connection panel, and the panel's own port ring gets no callback or values. Closing the program also skips shutting the link down. The frame should host the connection panel and the ring should work as a port selector. Both start-up teardown and the Exit button should close the port side in order.

Right now AttachPortSelection walks the panel's controls in order and returns the first one whose constant name contains "PORTCOMBOUI" or starts with "PORTCOMBO". It only returns the id and leaves comments where the real work belongs. StartUp_FillTables does not set up the port-combo pointers. StartUp_End discards the panel and calls the release hook without closing the port side. ExitCallBak quits the UI without shutting the link down. So the start-up machinery picks the right control, but nothing is attached to it.

I'll fill those slots in from serial/port_combo.h. For a frame match I call PortCombo_InitPanelUI with PortCombo_Record(), the panel and the id. For a ring match I install Main_COMSELECT as its callback, then run MoveCOmboSmall and InputComboValues on it. PortCombo_INIT_POINTERS(nullptr) goes into the table fill before MainWorking_RegisterCallbacks. PortCombo_CloseAll goes at step 14 of StartUp_End, between the panel discard and the release hook, and ahead of QuitUserInterface in ExitCallBak. Keeping the existing first-match search means only one control is ever wired. I still need to check that PortCombo_CloseAll is harmless when nothing was opened, for example when no control matched or when a second close follows Exit. The test case where a frame is taken should show the record's placeholder equal to that id and a positive connectionPanel. Otherwise the placeholder should stay 0. Only the taken ring should carry Main_COMSELECT.